The account calls pass the server's reply body to pages exactly as received whenever it merely looks like a JSON object. That includes odd spacing, escapes, bodies nested very deep and bodies over the size limit. Pages should instead get the object rewritten in a normal form with members in the server's order. A body that nests too deep or is too large should get each call's usual bad-reply answer, so pages never see raw or unbounded input.

Right now GameDataRequest, RequestUser's refused branch and RequestHome test the body with LooksLikeObject and, if it passes, reply with the body itself. That check only looks at the shape. A body with spacing, "\u4e2d" or "\/" escapes, or "2.50" reaches the page unchanged. So does one with a hundred nested arrays or padding past kMaxApiBodyBytes. I want one helper, PageObject, that returns an optional string. It holds the parsed object written back out, members in the server's order, and is empty when the body is not an object, nests too deep or is over the limit.

Each call then uses value_or with its own fallback: empty_object for game data, ErrorReply("未登录") for a refused user. RequestHome keeps its false plus "服务器返回异常" reply when the optional is empty. That replaces the separate LooksLikeObject gate there, and home replies with the rewritten object. RequestUser still reads the code with JsonGetInt first. Whether a deep body still shows a non-zero code there depends on how deep the JSON reader goes, so the test should accept either answer in that case. The test should pin down, for home, servers, gamesite and a refused user, the exact rebuilt text for a spaced body and each call's own answer and ok flag for the deep and huge bodies.